When newer content is delivered, each question can now carry an explanation: some text plus an optional topic and page link. The content update has to bring these explanations into a learner's database. That includes learners whose database was made before the content had explanations at all. Their saved settings and test results must stay as they are, and the updated database must still pass the database check.

Today the content-update test delivers a new system16 with questions, pictures and a tutorial row in tblAmoozesh, bumps the user_version, and checks these three things, among others, afterwards. Questions are replaced, tutorials are copied, and settings and results survive. The store side now reads explanations from tblTozihat per question. It treats the table as optional in older content, so an old database without it must still pass checkDatabase. Probably the update routine only copies tables it already knows about, or it assumes the target has the same tables as the source. An older learner database has no tblTozihat. Copying rows into a missing table would fail, or the rows would be silently dropped. The update therefore has to create the table in the learner's database when it is absent, then fill it from the delivered content, not skip it.

To pin this down, I'll have the delivered content include an explanation row (question 2, text 'why', topic 1, page 1). In the older-database test I'll drop tblTozihat from the learner fixture first, so the learner looks like it was made before explanations existed. After the update, the test expects that row exactly. It also keeps the existing expectations: settings and results are preserved, questions and tutorials are updated, the picture is copied, checkDatabase reports nothing, and no leftover files remain.